The network record code repeats the same "is this character a seat digit '1' to '3'" check by hand in several places: move encoding and decoding, chat parsing, and unwrapping framed records. A separate copy of that helper sits in another file. The MoveShape factory functions build each shape through a private helper, then set fields one at a time, and some of them reuse another factory and then change its kind. This is a cleanup for readability and one source of truth. The wire format, the error codes and the field values each shape gets should all stay exactly the same.

Today the seat-digit test appears as an inline pair of comparisons, `c < '1' || c > '3'` or `c >= '1' && c <= '3'`. I count five places in this file: EncodeMove on f.destination, DecodeMove on r[1] and r[37], ParseChat on record[1], and UnwrapFramed on the last byte. The probe file has its own local IsSeatDigit with the same body. The header that already holds the constexpr IsSeat(int) is the natural home for a matching IsSeatDigit(char). I'll move the helper there and delete the local copy. Each call site then reads as intent instead of character arithmetic.

Each comparison has to keep its exact meaning once negated. DecodeMove rejects r[1] outside '1'..'3' with BadSeat, and r[37] outside that range with BadDestination. Using !IsSeatDigit keeps both error codes and the order of the checks. ParseChat must still check record.size() < 2 before it reads record[1], so the short-circuit stays in front. UnwrapFramed still maps a non-seat last byte to seat 0.

For the shapes, the factories now go through an anonymous-namespace OfKind and then assign fields. ComputerOpeningBid and CardPlayedReceiverToPlay go through another factory plus WithKind. That works, but it hides what each shape holds. MoveShape is an aggregate with default member initializers, so C++20 designated initializers can state every shape in one expression. With that, OfKind and WithKind are no longer needed and both can go. One catch is that designators must appear in declaration order. The member order is kind, seat, cell, next_bid, open_caption, give1, give2, and then presumably trump, contract and card. So TurnToBid must list seat and cell before next_bid, and CardPlayed must list cell before card, even though the parameter order differs. I also want to write `SeatCell cell{};` in the header so the default is explicit and consistent with the other members.

Behaviour needs care in a few factories. BiddingWon sets cell to Pass only when passed_seat is nonzero. Otherwise it relied on the default, so I'll spell that out as SeatCell::Empty(). That assumes Empty() matches a default-constructed SeatCell, which I should confirm in the SeatCell definition. TrickToReceiver keeps card = 0 when player is 0. ComputerOpeningBid must still produce seat = computer_seat and cell = Bid(kLowestBid), which is what BidReport gave before the kind override. CardPlayedReceiverToPlay must carry the same seat, cell and card as CardPlayed. Both WithKind callers are in this file. I should still search the rest of the project for other uses before removing it from the header.

Alongside this, the session code is being tidied in a similar spirit. Paired SendToPrevious and SendToNext calls are being folded together. That doesn't touch this file's logic, but it means the shapes built here get sent through a new path, so the encoded bytes must not shift.

For tests I'd pin the existing behaviour. Every factory should produce the same fields as before, especially BiddingWon with and without a passed seat, TrickToReceiver with player 0, and the two kind-override factories. DecodeMove should return BadSeat and BadDestination for '0' and '4' at the right positions. ParseChat should reject a one-character record and out-of-range seats. UnwrapFramed should give seat 0 for a non-digit tail and 1..3 otherwise. EncodeMove should refuse a destination outside '1'..'3'.